Importing a spreadsheet can exhaust the memory when the file is hostile or simply wrong. A CSV made of one endless line is read whole. A cell can grow without limit, and so can the number of rows. The refusal should come early and name where reading stopped: the row, and the cell where there is one. The bounds should be what a spreadsheet program itself can hold. Separately, a web page or XML file saved under a spreadsheet name should be recognised as markup, so the user gets a clear message instead of a parse of garbage.

Today TCsvWorkbook::ReadRows calls file.readLine() with no bound, so a file with no newline is pulled into memory in one go. Characters then pile into field with no check, and a quoted field that runs across lines keeps growing, because the loop just continues. Rows are counted but never capped. The shared header now declares kCellCharLimit, kRowLimit and kPieceByteLimit, with CellTooLong, TooManyRows and PieceTooLarge for the messages. The xlsx reader uses the same ones, so the CSV path should refuse in the same words.

For the line, I pass kPieceByteLimit + 1 to readLine. If what comes back is at least kPieceByteLimit bytes and does not end in '\n', the line is too long and I throw PieceTooLarge(rowNo + 1). For cells I put a small checkField lambda in front of endField. The same check has to run when a quoted field carries over to the next line, or a multi-line quoted cell would escape it. The message names the row as rowNo + 1 and the column as cells.size() + 1. Before the row count is raised I refuse once it has reached kRowLimit. Reading with a bound and checking as I go is better than checking the file size up front: a large file of ordinary rows should still import, and only the runaway piece gets refused.

I also add a sniff for markup. It reads the first 1024 bytes, drops a UTF-8 BOM, trims and lowercases them, then looks for a leading html, doctype, xml, table, head, body, meta or comment tag. Where the opener calls it and words the web-page message still needs a look. The tests should pin "第 2 行第 2 列 超过 32767 个字符" for a quoted cell of 32768 characters, and "文件第 1 行一带有超过 16 MB" for 17 MB without a newline. A CSV test for the row limit would need a very large file, so that limit is probably best exercised through the xlsx case.